The script parser accepts numeric fields that overflow their types, such as a note velocity past 32 bits, a param index past a signed int, an infinite tempo, a wildly negative time-signature denominator, or an oversized MIDI byte. Instead of silently wrapping or clamping, it should refuse such lines and name the offending line, just as it already does for times that are out of range.

There is already a test, RefusesBadLinesNamingTheLine, that feeds malformed lines to Script and expects an error. It covers bad keywords, wrong arity, and times beyond any frame or ten minutes. What it does not cover are numbers that parse as digits but do not fit the field they go into. Values like 4294967396, 2147483648, -4294967292 and 100000000000000000090 probably wrap silently when read into 32-bit or smaller integers. 1e999 probably becomes infinity for a tempo. Either way the line is accepted and means something other than what was written. The field parsing probably needs to check range against the destination type and also reject non-finite values. The fix belongs in the parser, not in later clamping.

The test extends the same loop of bad lines. It pins down that each overflow case is rejected with an error naming the line. I pick values just past 32-bit limits for the note and timesig cases, so that a plain wraparound would otherwise land on a plausible small value.